The table relayout tests check the row heights in the in-memory table but never check the table's serialized bytes. A relayout could change `heights` in memory and still leave the stored record stale, or corrupt other parts of it, and the tests would pass anyway. I want each relayout test that changes heights to also confirm that the saved bytes match what they were before the relayout, with only the row-height field changed to the new values. Where it is missing, the test should also confirm that the grid still matches a fresh layout.

Today the tests in TableStructureTest call RelayoutCells, RelayoutAllCells or RelayoutAfterColumnWidthChange and then assert on `table->heights[i]`. Some also assert on YAt, on invalidated rectangles, on fired records, and on ExpectFreshGrid. The fixture already has a Bytes(table) helper that returns the table's serialized record, but nothing compares it across a relayout. So a change that updates the heights vector without reaching the stored form, or one that writes somewhere else in the record, would go unnoticed.

The check I want is strict: the bytes after the relayout equal the bytes before it, with only the heights region overwritten. That pins two things at once. The new heights land in the record, and nothing else moves. Comparing only a decoded heights field would miss stray writes elsewhere, and comparing against a freshly built table would bring in every other property as a variable.

To build the expected bytes I need the offset of the heights. The record starts with a type byte, then 13 bytes of properties, then one 4-byte width per column, and ends with 4 * rows bytes of heights, little-endian. So the heights start at 1 + 13 + 4 * columns, using `table->props.columns`. I'll add a small fixture helper, WithHeights, that takes the "before" vector by value. It overwrites each height as four bytes shifted out of a u32 cast, so negative values, if any ever occur, encode as two's complement the same way a writer would. I'll put a comment on the helper that states the layout assumption, so anyone who changes the format sees why the tests break.

Where I take "before" matters. It has to come after every setup step that legitimately changes the record: AddParagraphs, SetRowHeight, and SetColumnWidth in the column-width loop. Then the only difference left is what the relayout itself does. In the column-width case the snapshot is taken inside the loop, after SetColumnWidth. The expected values are `{k.row0, kLine + kPadH}`, so row 1 is asserted to stay at one line plus padding. In the spanning test the expected pair is 46 and 24. In the shrink test it is 28 and 26. In the no-candidate test it is 8, 7 and 5.

Two tests don't call ExpectFreshGrid at the end: the shrink test and the no-candidate test after its column-width relayout. I'll add it to both, labelled "shrunk" and "no candidate", so the grid structure is checked after those paths too. That is a straightforward tightening and matches what the other tests already do.

One edge case is that a test may pass fewer heights than there are rows, which would leave the remaining rows untouched. In every test here I pass all the rows, so the full heights tail is pinned. I don't expect production code to change. If one of these new assertions fails, that points at a real gap in how relayout writes heights back, and I should look at SetRowHeight or the relayout write path before adjusting the tests.